Today every write to an ini file goes straight to disk, even when the value written is already the one stored. A caller that replaces a list of keys, deleting old ones and writing new ones, therefore triggers many full rewrites, and the file can be found with the list half replaced. Writing an unchanged value should leave the file alone. Callers need a way to group several writes so that they reach disk together in one write.

Right now WriteString, DeleteKey and EraseSection each end by calling Save(), which writes the whole file through a temporary file renamed over the old one. Each call is atomic by itself. A sequence of calls is not, so another reader can see the state between calls. Also, WriteString saves even when the existing line already equals ident=value, which means a pointless disk write. The simplest fix for the second problem is an early return in WriteString when the found line already matches. For the first, I'll add BeginUpdate and EndUpdate with a counter so the brackets nest. The three mutators then call a private Changed() instead of Save(). Outside a bracket it saves at once, as today. Inside one it only sets FChanged. EndUpdate decrements the counter if it is positive and saves only when the outermost bracket closes and something changed, so an empty bracket costs no write. An unmatched EndUpdate is ignored rather than driving the count negative.

I'd rather do this than have callers build the file in memory themselves, because the class already owns the lines and the atomic save. The header comment needs updating to describe both behaviours. Tests should pin five things. Writing an identical value does not touch the file. Several writes inside a bracket produce the final content only after EndUpdate. Nested brackets defer the save to the outermost EndUpdate. An empty bracket does not rewrite the file. A stray EndUpdate is harmless.